The installer's test sources have drifted away from the project's formatter style. Some initializer lists are packed into columns while others sit one entry per line. Some long string concatenations and calls are wrapped by hand where the formatter would join or split them differently. Include order is off in at least one file. As a result, running the formatter over the tests produces a noisy diff, and unrelated edits pick up whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

This file holds the package-build and help-registration tests. Its layout is partly hand-made. The `Product::values` script list is packed into aligned columns. `ToolCall` breaks its concatenation at a different place from where the formatter would. The `BUILDPACKAGES` string in the C++Builder 5 test is continued right after the key argument. The `CompilerErrorsShownThenInstallationFails` payload and the `CreateFileA` call in the unwritable-contents test are split over lines that would fit on one. `CaptureFilesLeft` writes its do-while with `do ++count;` on the `if` line's next line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter pass flags it.

The cause is that these tests were written or edited without the formatter being run afterwards. The sibling test files show the same drift in both directions. Some have one-entry-per-line lists that the formatter wants bin-packed. Others have packed lists or long single lines that it wants broken. One has an include order that is out of sort. So I am not choosing a style here. I run the formatter over the test sources and accept what it produces, file by file, so the tree has one consistent layout.

I could hand-tune a few spots to look nicer. The do-while in `CaptureFilesLeft` is the obvious case: the formatter puts `do` after `if (find)` and indents `++count;` on its own, which reads oddly. Adding braces would make it read better. But that is a code edit, not a format pass. It would also mix a behaviour-neutral cleanup with a reshaping of control flow. I keep the formatter's output as is, so that re-running it is idempotent and a check stays quiet. Any restructuring of that loop can be its own change.

The main risk in a pure reformat is a change in meaning hiding inside whitespace. Adjacent string literals are the place to look. The `BUILDPACKAGES` value is two literals joined by the compiler, and moving the break before the first one keeps the concatenation intact. The same holds for the uninstall refusal message in the sibling file. In `ToolCall` the line break moves from after `options +` to after `" \"" +`. The sequence of operands and the `+` operators stays identical, so the resulting command line is the same. The `ScriptValues` lists keep the same pairs in the same order. That matters because `Set` probably edits them in place through `SetScriptValue`, and the record tests append `CHECKPREVVERSION` afterwards.

Besides this file, the payload, IDE, uninstall and records tests get the same treatment. The include reorder in the IDE test should be harmless because the headers are probably self-contained. Still, I will confirm that `support/registry.h` does not rely on something from the harness header being seen first. Nothing outside the tests should need to change.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before, and running the formatter again over the tests must leave every file untouched. If the project has a format check in its build, that check is the real guard against this drift coming back.